The GPU-against-CPU-reference comparisons in the renderer tests each carry their own tolerance. Some write a bare 1 next to a repeated comment about single-precision sums. One file has a local OneLevel, and the end-to-end tests use another tolerance constant. These can drift apart silently. I want one shared tolerance, with its reason stated once where it is defined, so every comparison against the reference is held to the same bound.

Today this file compares Render output with Reference::RenderReference in three places: the preview of every map, the map-shaped blur cases, and the stretched custom map. Each checks MaxLevelDifference(...).levels with a literal 1. Elsewhere the same bound appears as a literal preceded by the copied comment "Single-precision sums on the GPU against double on the CPU, one 8-bit rounding." One file defines a local constexpr OneLevel, and the end-to-end and lifetime tests use kReferenceToleranceLevels. That makes four spellings of one idea. If the reference or the shader precision changes, someone has to find them all.

I am putting the tolerance next to the reference itself as Reference::kToleranceLevels. The reference is what defines "match", and every test that compares against it already includes that header. A test-local constant would have kept the split between the renderer unit tests and the end-to-end tests. In this file I only swap the literal for the shared name and keep the labels and Describe() messages. I drop the repeated comments and OneLevel in the other files and update the header comment that pointed at OneLevel. The tests themselves pin the behaviour, because every reference comparison now reads the same bound. Its value and its reason still need to be written where it is defined.